When the program ends uncleanly during a bronchial provocation, the offer to restore unsaved results on the next start does not bring the provocation back. The stage files are kept with the patient's record, and the user is only told that they are being kept. They cannot go on with the series where it stopped. Damaged stage files are reported by file name only, with no hint of which stage they belong to. The wanted outcome: when the series left by the interrupted run is whole, accepting the offer reopens the provocation with its steps. A damaged stage file is named by its stage number.

Today OfferUnsavedResults walks the runs that were left behind and skips any run whose patient differs from the current sheet, or when a measurement window is open. It inspects each remaining run, drops what is already stored, and shows every damaged file with the generic DamagedFile text. If the user answers yes, it restores the work files. When the offer has stage sets, it only shows StagesKeptText: the stage files stay where they are because nothing can put them back into a window. The inspection now also reads the run's series file into offer.Series. Damaged entries now carry their StageSet, with a negative value for a plain work file or for the series file. So this client has what it needs to resume.

On the message side, I pick the text per damaged entry. A negative StageSet keeps RecordText::DamagedFile. Otherwise the new text gets a stage name built from StageSet + 1, so the user sees a stage number, plus the file and the fault.

Ordering matters for the restore. Restore moves the stage files and the series file under the current run's names. The provocation window probably clears this run's temporary files when it opens, which would wipe what was just moved. So when offer.ResumesProvocation() is true, I call CmProvocation first. If the window did not open (IsProvocationTestOpen false), I skip the run and leave its files alone rather than restore into nowhere. Only then do I call Restore, and after it Provocations().Resume(*offer.Series), in place of the StagesKeptText message. A measurement left for the next step still flows into the measurement window through the existing kinds path below. An open provocation window must also stop a second offer, so the skip condition gains Frame(TClientSlot::Provocation), next to the measurement slot. Otherwise a restore could land over a running series.

Tests should pin down three cases. With a whole series, both stages come back and ResumesProvocation is true. With a cut baseline stage, it still resumes, and that stage is reported as damaged with stage 0. With a cut series file, it does not resume and the series is reported with -1. The failure path where the provocation window does not open also needs a look; it is harder to test here.